When a file on the card grows between the scan and the copy, the ingest should try it twice, fail only that file with a size-mismatch reason, and still copy its neighbours. It should leave no partial files behind. Today the attempt logic exists in two places: the batch path for small files and the per-file retry loop. Nothing pins down that both handle a growing file the same way. I want that behaviour guaranteed for both paths, and the duplicated attempt logic kept in one place so the two cannot drift apart.

The copy path currently performs one attempt in two spots, each an inline lambda that writes with a writer and then places the result. In `copy_with_retry` the lambda calls `writer.write`, then `place_copy` with the writer's read-back buffer and `sync_folder` set to true. The batch path for small files has its own copy. On a retryable failure it calls `retry_writer_.write` and `place_copy` with `!small`, then marks `retries = 1` if the second try succeeds. The two bodies are the same except for the writer and the sync flag. That makes them easy to change one without the other, and a mismatch between them would only show up on a rare path like a file changing mid-copy.

I plan to pull the attempt into one free function, `write_and_place`, declared next to `place_copy`. It takes the writer, request, progress, handled directories and the sync flag, and returns the same expected type. Both call sites then use it, and the existing arguments carry over unchanged. I prefer this to making one path call the other. The batch path has its own writer and its own retry rules, which is only ever one second attempt, while `copy_with_retry` loops on a counter. Only the single attempt is truly shared.

The refactor needs a test that covers both paths with the same scenario. I write three 512-byte files on the card. From the event sink, when the session reports Copying as its third state, I append four bytes to the middle file. I run this once with a 1 MiB buffer and once with a 256-byte buffer. The large buffer probably sends the files through the small-file batch and the small one through the per-file path; the code that chooses the path still needs a check to confirm this.

The test should pin down several outcomes. The run status is Failed, with two files copied and zero retried. There is exactly one failure, for `f1.dat`, with reason ChecksumMismatch and the message "copied size mismatch for <source path>: source=512 dest=516". One Failure event is emitted. The last progress total equals 512 + 516 + 516 + 512, which shows both attempts read the whole grown file and the bytes from failed attempts stay counted. `f1.dat` is absent from the destination, `f2.dat` is present, and `test::partials_under` finds nothing.

The file grows before the first attempt, so both attempts see 516 bytes. That is why I expect no success on the retry and no retried count. If the append ever landed between attempts, the numbers would differ, so the hook's timing matters. The new includes for filesystem, fstream and the proven-copies helper come with this test.